GIF encoding is too slow when many pictures are encoded one after another. Every call builds a fresh colour tree, mapping cache, palette, index buffer and output string, then throws them away. It also needs a whole bitmap, even when the caller already holds a view onto existing pixel rows. I want a way to encode a sequence of pictures that reuses that memory and accepts a pixel view directly. Each output must stay byte-for-byte what the current encoder would produce, and the existing one-shot call must keep working. On decode, a frame that covers the whole screen opaquely should not pay for a background fill it immediately overwrites.

Today `EncodeGif` takes a `TBitmap`. It calls `QuantizeBitmap` into local `palette` and `indices` vectors and builds a `colors` vector sized to the next power of two, padded with black. It then streams rows through giflib into a local `std::string`, which it returns. All of that is allocated and freed per picture. The quantizer and mapper underneath also allocate: the mapper carries a 32768-entry cache, and the octree grows a node pool. For a batch of frames this churn repeats with every frame. `DecodeGif` resizes the bitmap only when the dimensions differ, but it always paints every pixel with `kGifBackground` before `ReadFrame`, even when the frame will overwrite all of them.

For the encoder, I will make a small stateful class that owns a `TOctreeQuantizer`, a `TPaletteMapper`, the palette vector, the index buffer and the output string. Each call clears the octree, which keeps its pool, and feeds it the pixels through a new `AddPixels`. It fills the palette through an overload of `Palette` that writes into a caller-owned vector, and resets the mapper with `SetPalette`, which refills the cache rather than reallocating it. Then it maps straight into `Indices_` with `MapPixels`. The giflib colour table can become a fixed 256-entry stack array, filling entries past the palette size with a default `TPaletteColor`, which the header comment describes as black padding. Returning a `string_view` into `Out_` avoids a copy, at the cost of the bytes being valid only until the next call. The header has to say that.

I prefer this over simply caching inside a global or static. A static would make the free function non-reentrant in a hidden way. An explicit object is plainly "not thread-safe" and lets callers hold one per thread. `EncodeGif` stays as a thin wrapper that constructs an encoder and copies the view out, so existing callers see no change.

Edge cases: a zero-sized picture adds no colours, so the octree palette comes back empty. `SetPalette` is documented as needing 1 to 256 entries, so I will push one default entry in that case. With a single entry, `bits` stays 1 and the table is two entries. The input is now a `TPixelView` whose rows come from `Row(y)`, so they may not be contiguous. The quantizer and mapper must walk row by row, not treat the data as one flat array. The "exactly as a fresh encoder" promise depends on `Clear` resetting every piece of tree state, including `Root_`, `LeafCount_`, the free list and the reducible lists, and on `SetPalette` resetting the cache to unclaimed.

For the decoder, I will call `Resize` unconditionally. I still need to check that it is cheap when the size is unchanged. The background fill should happen only when something can show through. That is the case when the graphics control block set a transparent index, or when the image descriptor does not sit at 0,0 with the screen's full width and height. Otherwise every pixel is written by `ReadFrame`, and the fill is wasted.

Tests should pin down the following. One encoder reused across several different pictures, including a larger one followed by a smaller one and an empty one, yields bytes identical to separate `EncodeGif` calls. A strided sub-view encodes the same as a copied bitmap of that region. A previously returned view is not relied on after the next call. On the decode side, an opaque full-screen GIF decodes unchanged. An offset or smaller frame still shows white background outside it, and a transparent frame still shows background at its transparent pixels.